When the play list window is shown in the built-in (unskinned) look, its toolbar strip looks plain and does not match the main window. It should show the main window's background picture behind it, scaled to fit. The skinned look keeps drawing the strip itself.

Right now FormShow only calls DockUnderMain. Its comment says the skinned look is applied by the skin handling, so nothing dresses the toolbar strip (ControlBar1) when SkinMode is 0. I want to move FormShow into the file that already reaches into the main window's controls. That file needs ui_TlstFrm.h so it can reach ui->ControlBar1. When the main window's SkinMode is 0 and Image1 has a pixmap, I scale that picture to the strip's size, ignoring aspect ratio and using smooth scaling. I set it as the Window brush in the strip's palette and turn on autoFillBackground. Using the palette avoids a custom paint override, and the skinned path stays as it was.

There are edge cases. If there is no main window or the pixmap is null, nothing is touched. DockUnderMain must still run in every case. The test sets a small red pixmap on Image1 and shows the list under SkinMode 0 and 1. It checks whether the Window brush has a texture. The skinned case only passes if the strip had no textured brush before it was shown.